The main window does not fit small screens. On a 1024x600 netbook, or with large system fonts, the window opens taller or wider than the screen, and the bottom of the first tab (the program's buttons and the reminder line) cannot be reached. The first tab is also lopsided. The left column stacks everything, so it sets the height of the whole tab, while the right column has space to spare. The window should never be forced larger than the screen, no control should be squeezed, and every tab's contents should stay reachable.

Today BuildWindow builds each tab's layout directly on its TabSheet widget. On the first tab, the left column holds the search controls, the message list, GroupBox1 and GroupBox3. The right column holds the information groups, a stretch and tab1_buttons_. The window is then sized with resize(sizeHint().expandedTo(QSize(753, 482))). Because the layouts sit right on the tabs, the tab widget's minimum size is the largest tab's minimum. Qt will not let the window shrink below that, so with big fonts or a short screen the window is larger than the screen. The first tab's tallest column is the left one, and it drives this.

I do two things. First, I rebalance tab 1. GroupBox1 and GroupBox3 (the change window and the calculator, per my comment) move under the information groups in the right column. The program's buttons move under the camera functions in the middle column. The message list in the left column can then take the left's height. I move the group boxes after they are built, with removeWidget and addWidget, rather than touching every builder, because the builders fill tab1_left_ and I only need to change where the boxes end up. The right column's stretch then goes below the moved boxes.

Second, each tab's contents go into a QScrollArea. I considered lowering minimum sizes or shrinking fonts, but that squeezes controls. A scroll area keeps each control at its natural size and removes the tab's minimum from the window's minimum. For each of the six tabs, I make a contents widget and hand it the tab's existing layout, which carries the child controls along. That widget goes into a frameless, widget-resizable scroll area, and the tab gets a fresh zero-margin layout holding only the scroll area. The objectNames get a "Contents" or "Scroll" suffix so they stay identifiable. This relies on every tab already having a layout, and the existing loop probably guarantees that for TabSheet4–6. TabSheet1–3 probably get theirs in their builders, which still needs a look.

The start size should still be what the contents want. I take the largest contents sizeHint, expanded from the old 753x482. I add the chrome, meaning the window sizeHint minus the current page's sizeHint, clamped so it is never negative. I leave it to the start-up centring to shrink that size to the screen; I still need to check that it really does. One side effect: TabSheet1 is now covered by its contents widget, so the general hint in eventFilter no longer fires for the empty area. I give that contents widget mouse tracking and the event filter, keep it in tab1_background_, and let eventFilter treat it like TabSheet1.

Tests should check the following. Each TabSheet has a QScrollArea whose widget holds the former controls, found by the new objectNames. GroupBox1 and GroupBox3 sit in the right column, and tab1_buttons_ in the middle. The window's minimum size stays small, so it can be resized to 1024x600 without clipping. Hovering the first tab's empty area still shows the general hint in the status bar.